The index consistency check only notices a block that is reached twice at the same offset. Nodes can now be larger than 512 bytes, since the block size is configurable along with a multiplier. That means two different offsets can still claim overlapping bytes, for example a node starting inside another node or running into a tag header, and the check passes silently. The check should report any two used regions of the file that share bytes, and say which uses collide. Otherwise corrupt layouts go undetected.

Today the checker's claim records each offset in seen_ and complains only when the same offset is inserted twice. The two index header blocks at 0 and 512 are put into seen_ directly. Each tag's header pair is claimed as headerOffset_ and headerOffset_ + 512. Tree nodes and free blocks go through claim with no length at all. Exact-offset duplication was enough while every block was 512 bytes. With larger nodes, a node at offset X and another at X+512 are distinct offsets but share bytes, and nothing catches that.

I'll keep the duplicate-offset test and also remember a span per claim in an ordered map keyed by offset, holding the length and a description of the use. The length defaults to ix_.blockSize() for nodes and free blocks. Header blocks pass 512 explicitly because they are 512 bytes whatever the node size. The index header blocks then go through claim too, so they get spans like everything else. After the walk, run calls a single sweep over the sorted map. Each span is compared with its predecessor only: if prev.offset + prev.length exceeds the next offset, it reports the later use overlapping the earlier one. Checking only adjacent pairs is enough to report at least one problem whenever any spans overlap. Problems are capped at 200 anyway. The alternative of inserting every 512-byte sub-block into seen_ would blur the messages and mislabel header-versus-node clashes, so I prefer explicit spans.

Duplicate offsets are rejected before the span is recorded, so the map never silently overwrites a span. Tests should build an index with a block size above 512 and corrupt a child or free-list link to point inside another node. The check should then report "overlaps". A clean index at any valid layout should still report no problems.